The upload log's header comment doesn't say what the header line contains or how the file is encoded. It also doesn't say whether logPath() creates the folder. Anyone writing a reader for the log has to guess these things. The documentation should state the exact header names, the encoding, and who creates the folder.

The UploadLog comment lists the columns in words and says a new file starts with a header line naming them. It never gives the literal names. A reader matching the header by text can't know whether the header says "exit" or "exit status", or "settings" or "settings file". So I'll spell out the header as time,version,port,unit,settings,sha256,outcome,exit,seconds. I'll also state that the file is UTF-8 with no byte order mark, because a BOM would spoil matching on the first column name. Before writing this down I need to check that line() and append() really write exactly those names and really write no BOM.

The comment on logPath() only says it returns the full path. A caller could easily assume the folder already exists after calling it. I'll note that append() creates the folder and logPath() does not. I should confirm in append() that this is true. A test should check that the header bytes equal that exact line followed by CR LF, that the file starts with no BOM, and that calling logPath() alone leaves no folder on disk.